Several test files each keep their own helper for running a shell command and capturing its output. The copies differ in how they read output and report exit status, and a new ImageMagick peer test needs the same thing. I want one shared way for tests to run a command and get its output and status.

Today the ktx-parse peer test has a file-local RunCommand that takes a status reference, reads with fread in 4096-byte chunks, and stores pclose's result (or -1 if popen fails). The convert-based test has its own Run that appends " 2>&1", reads line by line with fgets into a 256-byte buffer, and throws away the exit status. The new ImageMagick comparison test also needs command output, so a third copy is likely unless I share one. I'll put an inline RunCommand in the zyntest namespace of the shared test-file header, next to WriteFileBytes, and include <cstdio> there. I'm reading with fread rather than fgets because it copies chunks whole and doesn't depend on line breaks.

Status becomes an optional pointer defaulting to nullptr. Callers like Run that only want text can skip it, and the peer test passes &status. Stderr is left to the caller, who adds " 2>&1" when they want it. When popen fails, the helper returns empty output and sets status to -1. Both existing callers move over: Peer calls zyntest::RunCommand and its test file includes TestFiles.h, and Run becomes a single line. Those peer tests serve as the check that output and status still come through unchanged.